At startup the data check runs before anything is on screen, so the window stays blank while the archive is looked over. Users should see the logo's first white frame during the check. The check should also read the data file once, from memory, and judge each required picture without unpacking its pixels. It should still refuse exactly the pictures that would load empty.

Right now decodePicture does its own size test. It needs at least 4 bytes, reads width and height as little-endian 16-bit values, and refuses a zero pixel count or fewer than 2 bytes per pixel after the header. The data check confirms a picture by building a whole Image from the archive and asking whether it is empty, which means unpacking every pixel just to get a yes or no. I am moving the size test into a static Image::holdsPicture that decodePicture calls first. That way the check and the decoder share one rule and cannot drift apart. The other choice, keeping a second copy of the bounds inside DataCheck, invites exactly that drift.

The edge cases stay as they are: fewer than 4 bytes, width or height zero, and a payload one byte short of 2×w×h must all give false. The product is computed in 64 bits, so a large width times height cannot overflow. A test should check that holdsPicture and decodePicture agree on each of these inputs. Elsewhere, the check moves into its own step after the first white frame, and LogoSequence loads its pictures lazily.